A long batch print run gives no sign of how far it has got. The terminal stays silent until the end, and the user cannot tell whether the run is working or stuck. When a batch run prints, its progress should show on standard error while that stream is a terminal, redrawn in place. Redirected output should not fill up with progress lines.

Today Batch_Platform wraps the given printer in a Shared_Job_Printer, so that all the printouts of a run land in one job. It writes messages and questions to its stream and keeps them. It has no notion of progress. The Platform interface now requires start_progress(what, planned), which returns a Progress that is told after every page and can cancel. The batch platform has to provide it like Qt_Platform and Scripted_Platform do. The grouping into one job now belongs to the printer's own begin_job(Job)/end_job(), with Job::one_document and keep_file_aside. The batch road also takes over the job handling: its Print_Job class goes and a put_report_in_place step is added. So the Shared_Job_Printer wrapper is no longer needed, and I hold a plain ui::Printer& instead.

I add a `terminal` flag to the constructor, defaulting to false, so existing callers and tests keep working. The caller decides whether stderr is a tty; the platform does not probe, which keeps it testable with a string stream. For the non-terminal case the interface allows returning nullptr, which is probably the simplest choice. On a terminal, the progress object redraws one line in place and never cancels, since the user has no way to cancel here. When the progress object goes, the line should be finished so that later messages start on a fresh line. Tests should pin down two things: no output for a non-terminal stream, and in-place redraws for a terminal one.